The render test support header refers to the matrix type by its bare name, BoolMatrix, inside the rendertest namespace. It only compiles while some earlier include makes that name visible unqualified. The test suite is being tidied so that each test file says for itself which QRCode names it pulls in. This header should name the library type fully and not lean on whatever its includers happen to expose. Its behaviour should stay the same: the fixed engine, the holder, and the random and full matrix helpers.

Today FixedEngine stores, takes and returns a plain BoolMatrix, and so do holder, randomMatrix and fullMatrix. The same header already writes QRCode::QRCodeEngine, QRCode::ErrorCorrection and QRCode::QRCode in full, so BoolMatrix is the odd one out. It probably resolves only through a using-declaration or a global alias that reaches this header through an include. The test files that include this header are starting to declare `using QRCode::BoolMatrix;` themselves, often after the include. Anything that once put the bare name in reach of this header looks likely to stop doing so, and then this header fails to compile first.

I could add a `using QRCode::BoolMatrix;` inside namespace rendertest. But every test that writes `using namespace rendertest;` would then get that alias too, which is exactly the kind of leaking that is being cleaned up. Writing QRCode::BoolMatrix at each use matches how the header already names the other library types, and it exports nothing new. The spots to change are the FixedEngine constructor parameter, both generate overrides, the matrix_ member, holder's parameter, and the return types and locals of randomMatrix and fullMatrix. The overrides must keep exactly the return type of the engine interface, and the fully qualified name is the same type, so they still override.

Nothing here changes behaviour. randomMatrix keeps its seed and generator step, and fullMatrix still fills every cell. The check is that the render tests still build and pass. It is probably also worth confirming that this header compiles when included first, with no using-declaration before it.